When the database is busy, the SQLite wrapper retries until a maximum interval has passed. It measures that interval and pauses between tries with its own private clock. So tests cannot control the timing, and any test of the give-up path has to wait in real time. The busy retry should follow the platform's shared clock, like the rest of the store, so this timing can be driven deterministically.

Today `SqDatabase::busyHandler` records a start time on the first call (count 0) and returns 1. On each later call it compares the elapsed time with `maxBusyRetryTimeInterval_`. While the elapsed time is under that limit it sleeps `kBusyRetryPause` (0.050 s) and returns 1; otherwise it returns 0. Both the time and the sleep come from two file-local helpers built directly on `std::chrono::steady_clock` and `std::this_thread::sleep_for`. That bypasses `platform/foundation/Clock.h`, which the store's tests already pair with virtual time. I could inject a clock into `SqDatabase` instead, but a second timing abstraction for one handler makes no sense when the foundation one exists.

So I drop the two helpers and the `<chrono>`/`<thread>` includes, and call `pf::Clock::monotonic()` for both time reads and `pf::Clock::sleep` for the pause. The elapsed time must stay monotonic, not wall-clock, so that a system clock change cannot stretch or cut the retry window. The 50 ms pause and the return values stay as they are. I still need to confirm that `VirtualTimeScope` governs both `monotonic()` and `sleep`. If it does, a test holding a lock from a second connection can check two things: the handler keeps retrying while under the limit, and the statement fails once virtual time passes the limit, with no real waiting.